Opening a card list in the line window fails when the file's bytes read as both UTF-8 and code page 932. An example is half-width katakana saved on a Japanese PC. The window only shows a refusal telling the user to pass --encoding. A window user has no command line. The window should show the ambiguous line both ways, ask which encoding is meant, and then take the list in that encoding.

When bytes fit both encodings, DecodeCsvText refuses them. The only output is a problem string: "line N reads as UTF-8 ... and as code page 932 ...: say which with --encoding". ReadCardList(path) builds a batch command line with only --rows, so the window has no way to give an encoding. It also cannot tell this refusal apart from any other problem without parsing the text. I want the refusal to carry structured data: the line number and the text read each way. That data goes in CsvText, then CardRows, then ListReading as an optional ambiguous field. ReadCardList(path) takes an optional CsvEncoding and forwards it as --encoding=cp932 or --encoding=utf-8. This reuses the parser the CLI already has, so I don't need a second decoding path. I have to check that whatever builds CardRows copies ambiguous from the decoded text.

In TakeList, an ambiguous reading asks with a question box. OK means code page 932, since that is what a spreadsheet on a Japanese PC writes. Cancel means UTF-8. After the answer the list is read again with that encoding. The question text belongs with the other Japanese strings. The test uses a row ending in \xc2\xb1. It should check the exact question text and that the info line says 1 行（シフトJIS） after OK and 1 行（UTF-8） after Cancel.